When a project's placement policy keeps a skill out, the user should be told why in plain words: the policy does not allow the item's source, or the policy cannot be read. The conflict texts need wording for both cases so refusals are not left unexplained.

The conflict function turns each PlanConflict::Kind into a sentence through say(form, …), and its switch ends in Q_UNREACHABLE. The enum is getting two new kinds, notAllowedByPolicy and policyUnreadable, each with a kebab-case name for logs. Until this switch handles them, a policy conflict falls through to Q_UNREACHABLE. The compiler probably also warns about the unhandled enum values. So each new kind needs its own case.

For notAllowedByPolicy, the enum comment says subject holds the source. I put that source into the sentence with .arg(conflict.subject), after say() has built the text for the right form, as I expect other subject-bearing cases do. policyUnreadable has no subject, so it is a fixed sentence. Both strings go through QT_TRANSLATE_NOOP in the OutcomeTexts context so translators get them. A test should check that each new kind gives non-empty text in every Form, and that the source appears in the not-allowed message.